The bench tests still expect "Error: device phase not built", but the device phase now exists, and a run that gets past preparation tries to open the ZEL device. The tests need to point the bench at a device path that does not exist and expect the real open-device error report. They also need a way to supply a tile bootloader under the SDK directory, so later device tests can build on the same workload.

Right now the test Workload passes package, configuration, --data, --sdk and --device-lock, with no --device. Several tests (logging, device lock, run preparation) assert that standard error ends with the placeholder report. Once the bench opens a device, that text is wrong. Without an explicit path the run would probably hit whatever default device path the bench uses, which could exist on a developer machine. So I'll give Workload a `device` string that defaults to a "zel0" file inside the temp directory and append "--device" with it to args(). That makes the failure deterministic: the open fails with os error 2. One shared constant for the full anyhow-style report, including the "Caused by" section, replaces the per-file placeholder strings.

Keeping `device` as a public string lets a later test repoint it at a real or fake device. I'll also add write_bootloader(). It writes a small ELF built from 1024 bytes of 0x42 at kBootloaderRelativePath under sdk, creating the parent directories first. The tests should pin down the exact no-device report text in each of these places.